Two import paths for the exchange files, one with the area table in main and one with it attached as xa, each count the area sheets and the rowid range of xl.localita, then set up and start progress. They do this with their own copies of the same code. This setup should live in one place so that both imports size and start their progress the same way and cannot drift apart.

Today both importArchives variants run three Session::number queries before any work starts. The first is a count of the area table, main.AREA in one and xa.AREA in the other. The second and third take the coalesced min and max rowid of xl.localita, defaulting to 1 and 0. Each then computes total as areas plus last minus first plus one, calls setProgress and reports 0. The only real difference between them is the area table name, so I pass that in as a string. I declare a small span struct and a startImport function in the header next to Session. It returns areas, first and last so each caller can destructure them. The file names for error messages now come from Archives::kExchangeAreaFile and kExchangeLocalityFile inside the helper instead of the callers' own name() and placesFrom, so the implementation file needs the Archives include.

An empty localita gives first 1 and last 0, which is zero places, and the defaults keep that working. Each caller still computes total itself, and the cancellation check stays with the caller that has one. A test should check that an empty places table yields a total equal to the area count, and that progress receives 0 of total before any row is processed in both paths.